Windows are meant to open centred on the screen's available area, frame and title bar included, and never with the title bar or menu bar off that area. At a fractional scale such as 150 %, though, a window whose frame fits when counted in logical pixels can still reach a device pixel past the area, for example onto a panel. The centring test cannot catch this: it measures in logical pixels and only runs under a window manager at 100 %. Placement should be exact in device pixels, and the test should cover 150 % with a panel and 300 % without a window manager.

Right now the centring test reads everything through Qt's logical view. It takes the margins from QWindow::frameMargins, the area from QScreen::availableGeometry, and the frame from QWidget::frameGeometry. It then checks the corner against placement::centredFrame(size, frame, available) and the result against a local verifyOnTheArea. For the About box it builds the designed frame rectangle itself and hands it to keptOnScreen(frame, available). initTestCase also waits up to 10000 ms for a probe window to get non-null frame margins, so the test depends on a window manager being present.

The real problem is rounding. Qt rounds the available area to logical pixels, and separately rounds a window's place and size back to device pixels. At 1.5 those two roundings can disagree by a device pixel, so a frame that the logical arithmetic says fits can end up one pixel over the edge. A test that compares logical rectangles cannot see that pixel. So placement has to work in device pixels, and the test has to measure in device pixels too. I will take the available area from the platform screen handle, the scale factor and origin from QHighDpiScaling::scaleAndOrigin, and margins and geometry from the platform window handle. That means pulling in private and QPA headers. It is ugly, but nothing public reports what the X server actually has. The placement functions are changing to take a screen (area, ratio, origin) and a window (logical size, device-pixel frame, whether Qt places the frame's corner), so the test will build those from what it measures. Here the window is already shown, so framePlaced is false.

Running without a window manager needs its own handling. With no window manager there are no frame margins and no title bar. A framed() check, keyed on RACHUSKI_NO_WINDOW_MANAGER, makes the probe wait, the per-window wait and the "a title bar" check conditional. waitForFrame returns true at once when nothing will frame the window.

Two tolerances have to loosen. First, a sizable window can end a device pixel early, because the window manager keeps it to the size steps Qt asks for (2 device pixels at 150 %). So I will compare only the top-left of the measured device frame against placement::deviceFrame, not its whole size, and I will drop the old check that the frame size equals the window size plus margins. Second, the centre offset was allowed to be within 1 pixel. In device pixels it should be within one logical pixel, which is ceil(ratio) device pixels. The on-area check stays strict, since that is the guarantee this work is about.

For the About box, keptOnScreen will now take the designed client point and return an optional corner. When the optional is empty, the box stays where its design puts it, and I check the client's global position against that design point as before. Otherwise I check the corner. Either way I now verify the device frame lies on the area, which the old code only did in the moved branch. verifyOnTheArea moves into a shared test-support header so the layout test can use it as well.

Beyond this file, the layout test's centredWithItsFrame data needs the new screen type and a framePlaced column. It gets cases for 800 x 600 at 150 % with a 200-device-pixel panel, with openbox frames, and 1280 x 1024 at 300 % bare. The CMake fixtures will probably need new virtual X server setups for 150 % with a panel and for 300 % without openbox. I should still check how those are declared. What the test must pin down is that the frame's corner lands exactly where the device-pixel computation says, and that the whole frame stays on the area in X server pixels at every scale.